The benchmark suite says nothing about reading pictures for the underlay. We cannot see how long a picture takes to open, size up and decode for a canvas, by format and by size. We also cannot see how quickly the main window answers a click while a very large picture is still being decoded. We need both numbers. The first lets us judge where the line between reading at once and reading in the background should sit. The second catches any return of a frozen window during a long decode.

The benchmark file already drives the real window for painting, slider changes, photo fitting and text reading. Underlay reading now works two ways: a small picture is read at once on the window's thread, and a larger one goes to a worker thread. Neither path is measured. I want one benchmark for the cost of the read itself and one for how the window behaves while a worker is busy.

For the read cost, I'll encode a photo-like picture in memory. I'll use `shadedPicture()` scaled to `side` × `side` and encode it with `pictureFiles::encodedImage` as PNG, JPEG or BMP. Then I'll build the request with `pictureFromData` against a `kLargestCanvas` square, the same way the window asks. Each iteration calls `request.open` with a fresh `DecodeWork`, because a cancelled or spent work object must not leak between runs. The sides 362, 512, 724, 1024 and 2048 step the pixel count up by roughly a factor of two at first. 512 matters most: the underlay test treats 513 by 512 as one pixel over what is read at once. So the curve should show where "at once" stops being cheap. The label reads `request.quick` so each row says which path that picture would take, and I won't have to infer it from the timings.

For responsiveness, I'll write a single 8000 by 8000 PNG into a static `QTemporaryDir`. I pass the encoder's extra argument as 1, and I guess that means light compression, which keeps the one-time write quick; I should confirm what it does. The file survives repeated runs in one process and is written only when missing. The window is shown and set up through the existing `prepare` helper with 48 cells of 12 pixels. Before each iteration, with timing paused, the loop starts a new decode through `openPicture` whenever `underlayLoading()->busy()` is false. Starting the decode is not what I am measuring.

The timed part sends a press and a release to `picDot` at a point that cycles across the 48 cells in one row, then calls `processEvents`. That way the dot is painted and shown, and the click is handled beyond just the event dispatch. I use `sendEvent` rather than `QTest` so the window's own handlers are the whole cost.

One edge case worries me. A decode could finish before the clicks do, and then the numbers would describe an idle window. So I'll count how many decodes were started and how many clicks landed while `busy()` was still true, and report both as counters. If `clicks_while_decoding` comes out low, the result does not say what it claims. The iteration count is fixed at 200 so that counter stays comparable between runs, and the unit is microseconds because a click should cost far less than a decode.

This file needs the two headers that declare the request, the work object and the loading state. Correctness belongs in the underlay tests, not here. Those tests cover the busy cursor, the old underlay staying until the new one arrives, painting and undoing during a read, and Escape stopping it. The benchmarks only have to run cleanly and report per-format timings with a truthful path label, plus a click latency backed by a non-trivial overlap count.